Our rfc2217:// handling misjudges several kinds of broken or slow servers. A server that stays silent is called a raw port. One that starts negotiating a few seconds late is written off too early. The line counts as open before the server has agreed to set it. A server that toggles an option without end or floods NOP is answered forever. Each of these should end the errand promptly, with its own cause in the user's language, and nothing may hang. Bytes a server sends before it is asked must never pass as a card's answer, for any task.

Today `NetworkPort::connected` stops the connect timer and sets the state to Open at once, even for rfc2217://. It sends the codec's opening and starts a negotiation timer whose comment says a server that has said nothing by then is a raw port. The misbehaving-server test pins that down: "never negotiates" expects `NotTelnet` with "socket://" in the text. That verdict is wrong. Silence is not data, so I can't tell the user to switch to socket:// on that basis. And a server that negotiates after 2.5 s is a real server, only a slow one.

The port side now keeps rfc2217:// in Opening until the codec reports `ComPortAccepted`, which means DO COM-PORT-OPTION has arrived. The wait runs under the connect limit instead of a short negotiation timer. The shorter 500 ms timer now starts only when data arrives before any Telnet command, and that case is what `NotTelnet` means now. I prefer this to just lengthening the old timer. The old timer guessed from silence, while data without Telnet is actual evidence. Runaway option negotiation is cut off in the codec by a count. NOP-style commands are bounded by an allowance that grows with connection time. Writes to a server that reads nothing are capped.

The test has to follow. A silent server becomes `NoNegotiation` with "Verhandlung" in the text. I add "data and no Telnet", which greets with 137, 1, 2 and expects `NotTelnet`. The flood case and "another speed" must now lead with IAC DO 44. Without it the line never opens, and they would end as missing negotiation instead of what they are meant to test. I also add "never takes up the Com Port option", which expects `NoComPort` and a text that offers socket:// if the server holds 2400 8N1 itself. There are two runaway cases as well: 50000 WILL/WONT toggles, and IAC DO 44 followed by 50000 NOPs (IAC 241). Both expect `RunawayTelnet` and "ohne Ende".

The scripted server needs two new behaviours. One is a greeting that comes only after a delay, to cover a card that negotiates within the connect limit and should end as `NoVersion`, not as a raw port. The other is answering every byte it reads with a fixed byte, 65, which must come out as `VersionDisturbed` with "Antwort 65", both raw and over Telnet. I'm pulling the server into a `Serve` helper that both loops share. It delays the greeting with `QTimer::singleShot` and hooks `readyRead` when an answer byte is set. The lambdas capture the case by reference. That is fine because each case outlives its server inside the loop.

The garbage check used to run only the Upload task over two schemes. Unasked bytes are a wider risk than random data. A version byte or a reading sent on connect, or a 137 followed by 65 to everything, could pass as an answer if the engine counted them as one. So these cases run through Version, Measure and Upload. The only assertion is that the job fails, since what the bytes read as is left open. The failure text goes into the message so a wrong pass is easy to read.

The elapsed-time bound grows from 6000 ms to 15000 ms. The delayed-greeting case now waits within the connect limit and then for the errand's deadline. The version job also waits a settle period before it reports a disturbed reply. The bound still proves that every errand ends, with room for a loaded machine.